Several `Zeit_Timer` handlers each hand-code their own guard against re-entrant ticks. They set and clear `m_imTick` in their own ways, and some stop and restart the timer. I want one shared way to do this, so that every handler drops overlapping ticks and reliably releases the flag when it exits.

In this file, `Main::Zeit_Timer` returns early when `m_imTick` is set. Otherwise it sets the flag and declares a local struct `Freigabe` whose destructor clears it, so the flag is released on every exit path. The other handlers do the same job differently. One clears the flag only at the end of its body. Another also calls `Zeit->stop()` and `Zeit->start()` by hand. Both of those leave the flag set if the body ends early, and the second also leaves the timer stopped. The local struct is a correct pattern, but it is copied boilerplate that the other handlers never picked up.

I want a small RAII guard in the library, `library::TimerWache`. It takes the flag and, optionally, a timer to pause. `frei()` reports whether the guard actually took the flag. Here it replaces the local struct with no timer argument, so the behaviour should stay the same: an overlapping tick is dropped and the flag is cleared when the scope ends. A test should check three things. A guard constructed while the flag is already set reports not free and leaves the flag set. A guard that takes the flag clears it when destroyed. A guard given a timer stops it and restarts it only when it was the one that took the flag.